Packing an ISO image pushes every file's contents through a plain buffered file stream. Each file is read in large chunks and written out again, and the source image is reopened for each entry that comes from it. On big images this makes packing slower than it needs to be. Packing a file to disk should copy file data along a faster path that avoids the per-file reopen and the double handling. The resulting image must stay byte-for-byte the same, with the same zero padding and progress display. Failures must still be reported exactly as they are today.

Today `Pack` builds a `std::ofstream` and gives it a 1 MiB buffer (`kOutputBuffer`) through `pubsetbuf` before opening it. `WriteEntry` seeks to each file's sector and opens a `std::ifstream` on the file. For entries that come from the source image, that stream is on the source image path. It then copies the data in `kCopyChunk` pieces, pads the last sector with zeros and calls `ShowProgress` once per block. All file bytes pass through two userspace buffers, and the source image is opened again for every file taken from it. That per-file overhead is the cost I want to remove.

My plan is to swap the ofstream for a plain `std::ostream` on top of a platform stream buffer, `platform::ImageOutputBuffer`. That buffer can copy a byte range from a source file straight to its current output position, start write-back early, and keep the source image open between files. I am not adding a special writer path for the metadata. Everything else in `ISOWriter` keeps writing to an ordinary `std::ostream`, so the directory records, path tables and descriptors do not change. Errors have to look the same, because the code relies on `exceptions(failbit | badbit)` and catches `std::exception`. So when `Open` or `Close` returns false, I call `setstate(failbit)`, which throws `ios_base::failure` just as the ofstream did. The pubsetbuf comment and `kOutputBuffer` are no longer needed.

In `WriteEntry`, after the seek, I use `dynamic_cast` to check whether the stream's buffer is an `ImageOutputBuffer`. If it is and the file is not empty, I work out the source path and offset. For image entries that is the image path at `sourceExtent * blockSize`; otherwise it is `parentPath/name` at offset 0. I then call `CopyFrom`. On success I still write the zero tail, `block - size % block` bytes when there is a remainder, and call `ShowProgress` once per block so the display matches the old loop. If `CopyFrom` refuses, because the source is missing or too short, I fall through to the existing ifstream path. That path then fails with the same messages and return codes as before, so error reporting needs no duplicated logic. Other streams, such as ones a test might pass in, always take the old path.

Edge cases need care. A zero-size file skips the fast path, as the old loop would have done nothing. An exact multiple of the block size gets no padding. The copy must land at the position `seekp` set, so the buffer's own flush and seek handling has to line up with the stream's put area. That needs a check in the platform code, along with what `CopyFrom` does with pending buffered bytes. The fourth argument tells the buffer whether the source is the image it should keep open. The platform header, its implementations and the build files also have to be added or updated.

Tests should check that an image packed with the new buffer is byte-identical to one written through a generic ostream. The inputs should mix image-sourced and disk-sourced files, empty files and files of exact and partial block sizes. Tests should also check that a missing or truncated source still yields the old failure, and that an output path which cannot be opened still prints the IO-exception message and returns 1.